Restoring and receiving a single application both repeat the same special case: the expense category table moves in one packet and reports no progress of its own, so each side brackets it with start and end milestones in the Application scope. Keep that behaviour identical, but have one place own it so the two paths cannot drift apart.

Today RestoreOne and ReceiveApplications each compute a `silent` flag from `run.appliKind == store::ExpenseCategory`. When it is set, they report a Status milestone at 100 in the Application scope, run their step (SendAppli or ReceiveOne), and only when that returns LinkOk report a Progress milestone at 100. The comment explaining why is duplicated too. I'll move this into a helper in the operations header that takes the flag, the progress sink and the step as a std::function returning StepResult, so it needs `<functional>`. Both call sites pass a lambda capturing the context.

Ordering must stay as it is. In the receive path the Safety-scope Status comes before the table's Status, and the table's Progress comes before the Safety Progress, so the helper nests inside the safety bracket. On failure no closing milestone is sent and the error status is returned unchanged. Tests should pin down this sequence for the expense table alone, inside a safety copy, and on a failing step.